The ROM writer dialog locks up while the unit waits: during the socket power-up, the FPGA image load and the erase poll, the window stops repainting and the status line goes blank or stale. When the unit is unplugged in the middle of a command, the user gets a misleading "ROM Write error" or "ROM access error" with an address, when the real cause is that the unit is gone. An erase that takes too long doesn't say how long it was given. A missing "roms.hqw" list doesn't say where it was looked for. These failures should name their causes, and the window should stay live and show what it is waiting on.

At the moment the engine drives the status line and progress bar straight through the Progress interface. It only learns of the unit's waits as a long silent stretch inside the board calls. Failures are reported with the address-style messages: kRomAccessError, the write and verify errors, and so on. An unplug partway through a write therefore becomes "ROM Write error (Address=…)". The only way to learn of a missing list file is to notice later that the ROM-type box is empty.

The board side is getting an onWait callback that fires at the start, slices and end of each wait, plus a UnitPresent() check. I'll hook onWait in the engine's constructor. In OnUnitWait I put the wait's text on the status line and pump window events. When the step's `what` comes back null I restore what the command last showed. To make that possible the engine has to remember its own status text and bar range and position, so every write to Progress goes through small SetStatus/SetRange/SetPos wrappers that store status_, range_ and pos_. shownWait_ tracks which wait text is currently on screen, so repeated slices don't rewrite it. The engine now registers a callback that captures `this` on a board that outlives it, so it needs a destructor that clears onWait. I'll also delete copying so that no copy shares the hook.

For failures, a single Fault(text) asks the board whether the unit is still present. If it is not, Fault shows kUnitNotConnected instead of the address message. An empty text means only the disconnection check matters. Asking the board is better than guessing from the failing call's result, because a refused request and a vanished device can look the same from the driver. kEraseTimeout takes the limit in seconds. RomListFound() names every folder searched, taken from listFolders_ set by the dialog, with kNoRomList followed by one path per line. Succeed() fills the bar before the "Process is successful" box, so the bar never sits short of full behind the message.

Tests need to pin down several things. The write run's status texts, once the "Powering…"/"Loading…" entries are filtered out and duplicates collapsed, must be "", "Now reading HEX file...", "", "Now ROM writing...", "". Each named wait must appear. The bar must reach its range before the final clear, and events must be pumped during the trailing waits. Unplug cases in write and read must give kUnitNotConnected, while a stuck byte on a kind 9 ROM still names its address. The missing list must produce the exact "Looked in:" text. The dialog side probably needs its gauge swapped and ApplyStoredRomType wired to RomListFound; that still needs a look.